Facts about each multiplication method are scattered. Its layout, whether it uses l_block, runs threads or needs scratch rows, its caption, and the valid --method indices and names are each hard-coded in separate switches and comparisons. Adding or changing a method means editing many files and risks them drifting apart. Each method's properties should be declared once, with the matrix preparation, result check, dialog and command-line parsing all following that declaration.

Today PrepareMatrices and CheckResult each decide the layout by comparing the method index against kMethodVectorPack. Only that method takes the vector layout, with C and A from index 0 and B from index 0 on the AVX levels, and every other method gets the offset layout starting at index 1. PrepareMatrices also takes isa_level by reference and calls SelectIsaLevel itself before filling the vector layout. Every other file keeps its own list of which methods do what, and that is the real problem. I want a single method table whose entries carry a layout field, looked up by index. Here I add a small VectorLayout helper that asks the table and use it in both places. That is better than adding another method constant to the comparisons. When FindMethod returns nothing for an unknown index, the helper answers false, so the offset layout stays the fallback.

I also want PrepareMatrices to stop choosing the ISA level, so it takes isa_level by value. That means the caller, probably the run code, must call SelectIsaLevel before preparing, and that still needs a check. CheckResult relies on the same level to decide whether B starts at index 0, so both must see the same value. Tests should confirm that method 4 still fills and checks from index 0, that methods 0 to 3 keep index 1, and that the AVX levels versus SSE2 still pick the right start for B.